When the host hands an XML request back unchanged because no handler took its message id, the console prints the answer text and its fields. Any passwords in that text appear in the clear. They should show as stars, the same way they already do in the echo of the request.

The echo path already hides passwords, through lineWithoutPasswords for command lines and textWithoutPasswords for free text. A reply's XML text is neither of those. What I have is xmlPasswordRanges, which returns the spans to hide. Those spans can overlap, for example a DOCTYPE span that runs from the declaration to the end of the text while field spans sit inside it. If I replaced each span as I found it, the offsets would shift and the replacements would garble the text. So I sort the spans, drop any that are empty or reversed, and merge the ones that overlap. Then I replace each merged span with kHiddenPassword, working from the last one back so the earlier offsets stay valid.

The reply printer still needs a look so that it goes through this function for the XML text and for each field. The test should send every XML route under an unhandled id and check five things: the exit status is 3, the reply header is printed, the handed-back notice comes last, stars are present, and no secret appears on stdout or stderr. That includes the DOCTYPE case.